The Python `to_dict()` on settings returns a value for every setting name that has one, including settings that belong to models other than the chosen one. It should return only what an experiment file would actually hold for the chosen model, so that the dict and the saved file agree.

Today ToDict walks every name in SettingNames() and keeps each one for which GetSetting returns a value. An unset optional setting drops out, but a setting that belongs to a model the user did not choose still appears whenever it holds a value. A new "supply" table is joining the known TOML tables next to gauss, uniform and step. That looks like another per-model table, which would make the mismatch between to_dict() and the written file worse. So I will iterate SettingNamesInForce(settings) instead. It probably lists only the names relevant to the chosen model, in file order, and I still need to confirm it exists and what it returns. I keep the GetSetting filter so unset optionals stay out.

I also update the comment and the docstring to say what to_dict now means. The names property stays on SettingNames(), since it documents every setting. A test should set values under two models, pick one, and check that to_dict holds only that model's keys, in the same order and with the same values as to_toml writes them. It should also check that an unset optional key is still left out.